Two tests in the unsaturated-zone step suite repeat the same per-cell water balance check line for line. Each snapshots every cell's storage, runs one step and checks that input equals storage change plus direct flow, interflow, evaporation, transpiration and baseflow. The copies have already drifted: one counts precipitation, the other leaves it out. Further balance tests would copy the loop again. I want one shared way for tests in the fixture to assert the per-cell balance, with its own tolerance. A failure must still stop the test and report the step and cell.

Two tests in the Step fixture build the same check by hand. EveryCellBalancesItsWaterInEveryStep and LayersBelowTheirResidualContentGiveNoWaterAndGetNone each declare the same array of output names: directflow, interflow, real_evaporation, real_transpiration1 and baseflow. Each fills a before array from Storage(r, c) and calls RunIn(step % 24 + 1, 1 + step / 24). Then each adds up Find(name)[r][c] over the names and asserts a residual near zero. The first test uses precipitation minus storage change minus outputs, with a tolerance of 1e-6, and also tracks the worst absolute residual. The second uses storage change plus outputs, with no precipitation term and a tolerance of 1e-9.

The duplication is the problem. The copies already differ in their formula, and each new balance test would copy the loop again. I want one fixture method, ExpectCellsBalance(step, tolerance, worst). It snapshots storage, runs the step and asserts the full balance, including precipitation[r][c], for every cell. The worst pointer is optional and defaults to null, so only the first test pays for tracking the maximum. The method sits next to RunIn and can use the fixture's precipitation grid, Storage, Find and console directly.

This moves the second test onto the general formula with the precipitation term. That is only equivalent if its precipitation grid is zero in every cell for all 48 steps. That test never writes to precipitation in the loop, so I still need to check how the fixture or setup initializes that grid. The test's name says the layers "get none", which suggests a dry run. If the grid is not zeroed there, I set it explicitly in that test rather than keep a second formula in the helper. A single definition of balance is the point of the change.

Because the helper uses ASSERT_EQ and ASSERT_NEAR inside a void member function, a fatal failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the first test would keep stepping after a broken cell and pile up failures, or even read outputs from a run that failed. The failure message keeps the step and cell coordinates, and the RunIn assertion still streams console.str(). Diagnostics stay as good as before. The before array is a local of size (kRows + 1) by (kCols + 1), as it is now, to keep the 1-based indexing.

The first test keeps its varied forcing: precipitation is written into the grid before the call. It also keeps its final EXPECT_LT(worst, 1e-6), fed through the pointer. The helper updates worst before it asserts, so the largest residual is recorded even on the failing cell. The second test becomes a one-line loop over 48 steps with tolerance 1e-9. The tighter bound stays, because with no forcing the storage changes and outputs should cancel almost exactly.

No new test is needed, since this is a behaviour-preserving refactor. What has to hold is that both tests still pass with their tolerances unchanged. A wrong balance must still fail at the first bad cell and stop there. The second test must stay meaningful, which depends on its precipitation really being zero. Running both tests after the change, and briefly breaking one output name to see the fatal failure stop the loop, confirms the wiring.